The instance server reads an incoming capture request inline: it accumulates bytes, unframes them, and decodes the JSON, all inside the socket handler. Because that logic is tied to a live QLocalSocket, it cannot be tested or fuzzed on its own against requests split at arbitrary points, oversized length headers, trailing bytes, or malformed JSON. I want request reading pulled out so it can be exercised directly, while the server's one-request-per-connection behaviour stays unchanged.

Today `receive` appends to `incoming.received`, capped by a local `receiveLimit` (the maximum encoded request size plus 8). It runs `CaptureInstanceFrame::read`, returns while the state is incomplete, decodes the payload with `CaptureRequest::decoded`, and drops the connection on a bad frame, a failed decode, or leftover `bytesAvailable`. All of that state is a raw QByteArray inside `Incoming`, so testing it needs a socket. I will move it into a `CaptureRequestReader` that holds the buffer and reports waiting, complete or refused. It will expose `room()` for how much to read next, `add()`, `state()` and `request()`, and the limit moves with it as `receiveLimit`. The server then calls `reader.add(connection->read(reader.room()))`, returns on waiting, and drops on refused or extra bytes. It copies the request out before emitting `requested`. `Incoming` holds the reader in place of the QByteArray, and this file no longer needs the frame header.

The reader has to produce the same result however the stream is chunked: one byte at a time, three at a time, or all at once. A truncated frame or a header on its own stays waiting. Trailing bytes, a second frame, an oversized length, bad JSON, a relative path, or more than the limit in one piece must be refused with no request. Any `add` after complete must refuse. Tests should pin all of these down, and a fuzz target should check that an accepted request round-trips through encode and decode.